Surface data can be written or released while the Direct3D side still depends on it. Vertices batched against a surface may not yet be drawn, a scene may still be open on it as render target, or the device may still hold it as texture or target. Locking, colour-filling or releasing a surface record should first settle all that, so draws come out correct and nothing refers to a freed surface.

Today the only guard is in the 3D texture lock path. PrepareTextureWrite flushes the current vertex batch and ends the scene when the store's surface is the render target, and it runs only from LockSurface3DTexture. A direct LockSurfaceData on the whole surface, a FillSurfaceDataColor blit, or ReleaseSurfaceDataSurface skip this. So pending vertices can read pixels written after they were queued. Worse, on release the device may still have the surface bound while it is freed. The fix belongs where the surface is actually touched, inside this file's lock, fill and release paths, and not in each caller. I am moving that logic into a shared PrepareSurfaceWrite from the batch header. PrepareTextureWrite then just forwards to it, and LockSurface3DTexture no longer needs its own call, since LockSurfaceData does it.

On release I also call UnbindD3DSurface before Release, so the device lets go of it as texture or target. This probably has to tolerate a null surface and a missing device. The in-memory Image branch of the lock has no DirectDraw surface and needs nothing.

A test should pin down three cases. A batched draw followed by a fill flushes before the fill. Releasing the current render target ends the scene and clears the binding. Locking an unbound surface costs no flush.